The note row lookup benchmark takes far too long to run. Its timed lookup costs nanoseconds, but every iteration also pays for an untimed scan that costs microseconds, so the framework's own choice of iteration count drags the run out. Its runtime should be bounded and predictable.

BM_NoteRowLookUp is registered with UseManualTime and a nanosecond unit, so only the lookup itself counts toward the reported time. Each iteration, though, also performs a scan that runs for microseconds outside the timed region. The framework picks how many iterations to run from the measured time. Since the manual time per iteration is tiny, it probably keeps raising the iteration count to fill its minimum time, and the untimed scan makes the real wall-clock cost per iteration orders of magnitude larger. The run ends up far longer than the reported time suggests.

Rather than restructuring the benchmark to move the scan out of the loop, I am pinning the iteration count to 20000. That bounds the wall time and should still give the nanosecond lookup enough samples to be stable. I am adding a short comment so nobody removes the fixed count as arbitrary. The other benchmark registrations stay as they are. A check should confirm that the benchmark runs exactly 20000 iterations and finishes in reasonable time.